When the file being edited is reached through a symbolic link, rewriting it replaces the link itself with a plain file. The real file stays unchanged and the link is lost. The rewrite should update the real file behind the link and leave the link in place.

RewriteAside builds its temporary name from target.Path() plus ".eit-new" and a counter. It gives up on the attempt numbered 99. File::ReplaceWith then renames that temporary file over path_ using std::rename, or MoveFileExA on Windows. A rename onto a symlink replaces the link entry and does not follow it. So a target opened through a link ends up as a regular file in the link's place. The temporary file may also sit in a different folder from the real file, which can put the swap on another volume. I need a helper that resolves links to where the bytes really are. I'll use weakly_canonical and fall back to the path unchanged on error. I'll use it in two places: for the aside name, and as the rename destination on both platforms.

Resolving only the temporary name is not enough. The rename target has to be the real file too. ReplaceWith still reopens through the original path_, so later reads keep going through the link. The permissions copy uses status(path_), which already follows links. A test on non-Windows systems should link to a real file, commit a rewrite through the link, and check two things: the link is still a symlink, and the real file holds the new bytes.